The capture tool always renders through the default fast frame path. There is no way to ask it, from the command line, to render with the literal path, where every post pass is drawn as its own blended quad. The literal path is the reference that the fast path is checked against. Stills, frame dumps and videos from both paths are needed so they can be compared. The capture tool should take a command-line choice between fast and literal, and it should refuse anything else with a clear reason.

ParseCaptureArgs knows a fixed set of options. It reports an unknown option or a stray argument by name, and SetOnce guards each single-valued option against being given twice. The usage text in kCaptureUsage lists those same options. I am adding `--frame-path` on the same pattern: it goes in the `known` check, it gets a `seenFramePath` flag so that repeating it fails like the other options, and it has a branch that stores the value in a new `framePath` string on CaptureArgs. I also update the usage text. It gains the option, plus a short note that literal is the reference path the fast path is checked against, so a user knows why they would pick it.

I am keeping the value as a string, and I check it here against exactly "fast" and "literal". The capture main can then hand it to ParseFramePath from the render side, which the bench tool uses as well. This keeps the parser free of the render headers and keeps the tests simple string comparisons. An empty string has to mean "not asked for". That way the environment default, probably LOCKSTEP_FRAME_PATH, still applies when the flag is left out, so main should only call ParseFramePath when the string is non-empty. Any other value is rejected up front, and the message names it: "--frame-path wants fast or literal, not '…'". That is better than a typo silently falling back to the fast path and producing a capture that looks like a reference but is not.

The tests should cover three things. The "every option" case should include `--frame-path literal` and expect "literal" back. The bad-arguments table should include `--frame-path quick` with that exact message. The existing defaults test probably already covers that framePath stays empty when the flag is not given.